While a scan runs, the found-files count can lag behind what the scan has actually found. Carved pictures from the early part of a disk without a file system may sit waiting to be handed to the result trees, and until they are, they do not show up as found. On small finds the count can stay at zero for most of the walk. The count should rise as soon as a file is found and sized, before the trees list it. Each file should count once, so the final figure equals what is listed. Otherwise the progress display understates the results.

Today the carved-filing test checks only when pictures reach the results. The image written by the Pictures helper always holds kPictures one-sector bitmaps starting at sector kFirstPicture. BlockProgress counts the running updates with a total above one as walked blocks, and PictureTree records how many blocks had been walked when each node arrived in ShowNodes. Nothing in this test looks at a found count. The tree interface in use here carries only ShowNodes and ShowFilesystemNode, so there is nothing to observe it through.

The gap appears when the find is small. As I read the builder, carved files are batched before they go to the trees, and a handful from the first block does not fill a batch. They reach ShowNodes only later, so a count that follows what the trees have taken stays flat during the walk. The tree interface is getting a CountFound(int64_t change) call that reports files as they are found, with negative changes allowed. The UI scan keeps that running figure separately from its listed count, and the known-file collector passes it on. In this file I only need a way to watch that call during a real scan.

I will follow it through the progress object I already have. BlockProgress gains a found total and a foundAfterBlocks vector, and each time it counts a block it appends the current total. PictureTree implements CountFound by adding the change into progress.found. That means it holds a non-const BlockProgress reference instead of a const one. A separate counter on the tree would work too, but it would lose the link to block boundaries, which is the point of the test. Because the tree writes into progress, each snapshot reflects what had been counted by the time that block was reported.

Pictures takes the number of pictures to write, and ScanPictures takes that number plus an optional output vector, defaulting to kPictures and nullptr. That way the existing tests keep their calls unchanged. When the output is requested, ScanPictures copies the per-block snapshots and then appends the final total after StartDataRecovery returns. The vector then holds one entry per walked block and one for the end.

The new test scans six pictures with stopAfter set to kBlocks + 1, so the user never stops it. It expects six pictures shown, and a found vector of kBlocks + 1 entries that are all 6. Two things get pinned down by that one equality. Every picture is counted by the time the first block is reported, even though its batch is still waiting, so the count runs ahead of ShowNodes. And the final figure is still 6, so handing the batch on later does not count the files a second time.

Some edge cases need care. Six pictures starting at sector 100 must fall inside the first block, and they probably do, but I should confirm that against kBlockSectors. Six must also stay below the builder's batch size, or the test would no longer exercise the waiting case. The count only moves when something calls CountFound. So the implementations of IDrirectoryTree elsewhere, including test sinks and the collector, each need the override, and that still needs a look across the project.